On Windows, SrdwCheck can be double-clicked in Explorer, or have a script dropped onto SrdwCheck.exe. Either way it gets a console window of its own. It prints its report and exits, and the window closes before anyone can read it. A bare double-click gives no script, so the user sees at most a flash of an error. The wanted outcome has three parts. When SrdwCheck owns its window, it keeps it open until a key is pressed. A double-click with no script explains how to give one. The help text mentions both ways of running it on Windows.

Today main builds the native services, parses the options and returns an exit code. It never cares whether anyone can still see the console. From Explorer the console belongs to the process alone and vanishes at exit. That includes the early return of kErrors when ParseOptions fails, so every return path has to be covered. I will rely on two calls from the ui Console header: ConsoleIsOwn, to tell an own window from a shared one, and WaitForKey. I will probably need to check that the header provides both, with sensible behaviour off Windows.

Adding a pause before each return in main is what the code's shape suggests, but it is easy to miss one, including any return added later. Instead I will use a small non-copyable guard. It records at construction whether the console is its own. In its destructor it prints "Press a key to close this window.", flushes stdout and waits. Because it is constructed right after services, it runs on every exit from main. When the console is shared, as in a Command Prompt or a pipe, nothing changes and scripts calling the tool are not blocked.

A double-click yields no arguments. I expect ParseOptions to fail then with the script still empty. In that case, and only when the window is our own, I add a hint to stderr: drop a script onto SrdwCheck.exe, or run "SrdwCheck SrdwLaunch.dat" in a Command Prompt. The help text gets a short paragraph saying the same. The exit statuses stay as they are. A test should pin down two things: with a shared console there is no prompt and no wait, and with an own console and no script the hint appears alongside the usual error.